Type tree nodes currently hold their type and field names as separate owned strings. Thousands of nodes repeat the same few names, so reading files with kept type trees spends memory and time copying text. Nodes should refer to shared text instead of copying it, with identical results and identical error messages.

TypeTreeNode's type and name are becoming string_views. They will point into a shared buffer per tree, into the engine's common strings, or into static text. In this file the helpers that build synthetic trees, AddString, AddPPtr and AddVector, take const std::string& for names and types. They pass these straight into the node. With views, that is a problem: a std::string built from a literal at the call site would be a temporary. The node would keep a view into freed storage. Taking const char* instead means callers pass literals, so the view points at static text. That text lives for the whole program and is NUL-terminated, which keeps the promise that data() is also a C string.

I could instead have these helpers own their strings in a buffer attached to the tree. For fixed literal names that is pointless. I still need to check every caller: each must pass a literal or other text that outlives the nodes, never a constructed std::string. A test should build these synthetic trees and compile them through TypeTree. It should also check that field lookup by name still matches, and that the views' data() ends at a NUL.